Selection code (the object-is-selectable check and ssget's candidate filtering) identifies entity and block-record types with C++ dynamic_cast. Other parts of the codebase are switching to the project's own class-identity cast. This code should do the same, so that type tests on database objects behave consistently everywhere and do not depend on compiler RTTI.

Today isSelectable uses dynamic_cast to turn db.objectAt(id) into a const KvDbEntity. It then casts the owner into a KvDbBlockTableRecord and accepts the entity only when that owner isLayout(). kvedSSGet makes the same entity cast for each candidate before it applies passesFilter and drops duplicates through the seen set. The project is moving all object downcasts to kvCast<T>, and the same conversion happens in the scene builder, the table code, entget and the file reader. I only swap the cast expression and keep the target types. kvCast apparently takes the pointee type and keeps const from its argument, as it does elsewhere.

Null handling has to stay the same. A null from objectAt, or an object of the wrong class, must still give nullptr, so the erased check and the isLayout check still reject correctly. A test should check four cases: an entity in a layout is selectable, an entity owned by a non-layout block record is not, an erased entity is not, and a non-entity id in the candidates is skipped by ssget.